Loading a camera's description is slow. Every load validates the text against the schema and then runs the four preprocessing stylesheets from the library folder, even when the same camera sends the same text every time. I want repeat loads to skip that work when a cache folder is given, and to return exactly the same document as a fresh load. Cache files that are damaged, belong to another text, or were made with different stylesheets must never be used. Separately, a stylesheet in the library folder should only transform the document: one that tries to write a file should make the load fail, and no file should be written.

Today `loadDescription` takes `LoadOptions` with three fields: the library folder, a fallback folder and a log sink. On every call it parses the text, checks it against the GenApi schema, and runs PreProcess_1 to PreProcess_4 through libxslt. Nothing is reused between calls. A camera that reconnects or is opened again pays the full cost each time. I will give `LoadOptions` a fourth field, the cache folder, where an empty string means no caching. All existing callers in the loader tests, the flattened-description tests and the `WorksWithoutALogSink` cases then pass an explicit `""`. Any other constructors of `LoadOptions` in the project still need a look.

I will key each cache entry on the description text and on the stylesheets that produced it. The text alone is not enough, because someone can edit the stylesheets in the library folder, and then an old entry would return a document those stylesheets never made. Each entry also has to carry enough to check itself when it is read. If a byte is flipped, or another text's file sits under the expected name, the loader should notice and fall back to the full path rather than trust the file name. When a check fails, the loader should quietly redo the full load. The failure must not come back to the caller as an error, since the cache is only an optimisation. After such a miss, the fresh result should probably overwrite the bad entry.

On a hit, the tracing stylesheets log nothing, which shows they did not run. The log should still name the schema file in use, so anyone reading it still sees which schema applies to the description. I expect a failed cache write to be logged at most and never to fail the load, but that case is not covered here.

The second requirement is stylesheets writing files. libxslt accepts `xsl:document` and similar elements by default, so a stylesheet dropped into the library folder can write anywhere the process may write. I will give the transform context a policy that refuses file writes, and a refused write will surface as `GEV_STATUS_STYLESHEET_ERROR`. This fits with caching: a stylesheet's only effect is the document it returns, so caching that document is enough.

For the tests, I need a way to compare documents, so I will add a `serialised` helper built on `xmlDocDumpMemory`. One test writes a PreProcess_4 that uses `xsl:document` to target a file in the library folder. It expects the stylesheet error status and checks that the file does not exist afterwards. The cache test installs tracing stylesheets and loads once, checking that stylesheets were applied and that exactly one entry now exists. It loads again and expects no "applied" lines, the schema line still logged, and identical output. It then flips a byte in the middle of the entry and expects a full reload with the same output. Next it loads a variant text in which the Value 3 becomes 4, which must create a second entry. Renaming that entry over the first must force another full reload. Finally it rewrites PreProcess_3 with a different marker and expects the new stylesheet to run.

The other test files show related work moving alongside, such as native equivalents of the shipped stylesheets and saved copies kept in their own subfolder. That matters here because a native path must give byte-identical documents. Otherwise a cached result and a fresh result could differ depending on which path produced them.